The rebar-result figures sometimes draw bars the caisson does not have. For a head caisson whose walls are not split, the trunk-side wall parts are still drawn. The same happens for head-direction slab rooms when there is no head caisson or its slab check is omitted, for rooms beyond the room count, for a partition in a direction with only one room, and for the footing when there is none. Each such figure shows empty cells as "D0 @0", which reads like a wall without bars. Such figures should not be written at all, and the report paths that print these results should agree on which figures appear.

Right now `Out_ZuSokuhekiHaikin`, `Out_ZuTeibanHaikin` and `Out_ZuKakuhekiHaikin` draw whatever part, room or kind they are given. They open the figure, write the caption and fill every cell from the rebar tables. Nothing in them asks whether the member design ever chose bars for those locations. The footing output works the same way. Only the callers decide what to draw, and there are two of them that disagree. `Out_K4HaikinKekka` draws the trunk-side parts 4..7 only when `Get_ShitsuType` with `TeitouHaatsu::Kouryo` is above `Fukusuu`. `Out_K4Kyo` draws parts 0..7 for every head caisson. So the second path puts out trunk-side figures full of "D0 @0" whenever the head caisson was not designed in two sections.

The real cause is that the knowledge of which locations exist sits in duplicated loops at the call sites. The local "head slab" checks repeat it once more in each file. Fixing only the part count in `Out_K4Kyo` would make the symptom go away but leave three copies of the rules, which will drift again. I would rather have each figure function refuse to draw a location the caisson lacks and report that through its return value. The callers can then share one routine that walks all the figures in order.

For the test of existence I want to reuse the location predicate that the member design itself uses. That is probably `data::hasRebarLocation` in the room layout header, which needs a check. Then "has bars" means the same thing in the figures and in the design. The keys are straightforward:
- Side wall: the first location of the part, `sp.a + 1` on set 0.
- Slab room: location `51 + 4 * (room - 1)` on set `houkou`, so the first-location computation moves above the figure opening.
- Partition: location 43 or 45 on set 0.

The local head-slab helpers in the other files should use the same predicate, asking for `TeibanFirst` on set 1, so that no file keeps its own copy of the rule.

On edge cases, the part range check must stay ahead of the new existence check, so that part −1 or 8 still throws a subscript error. The existing test for out-of-range parts and rooms needs a look, to confirm that a room outside the table still errors rather than quietly returning false. "Room 3 of two", by contrast, should simply yield nothing. The early return must happen before `FigureFile` is constructed and before `report.field` runs. Otherwise a stray `.pzk` file or a caption line would still appear. Section headings like "配筋結果－側壁" belong to the shared walk, and I still need to decide whether an empty section keeps its heading.

Two existing tests relied on the old behaviour and must set up a caisson that really has the bars. The head-direction room figure needs `Teitou` set to head and two rooms along the face line. The partition of kind 4 needs two `Heiko` rooms.

The new test should run a table of cases on a head caisson with two rooms across the face line and no footing. The cases are the trunk-side side and front walls, the head-direction room with its slab check omitted and on a trunk caisson, room 3 of two, the kind-4 partition and the footing. Each case must return false, write no report lines and leave no figure file behind. The test then checks the other side: part 0, room 2 of two and the kind-5 partition all return true, write lines and create `K総鉄隔平.pzk`.